Printing is tied to the main window today. The "打印(&P)" menu entry cannot go through the editor's usual dialog path, so scripted runs never see it. It should work like the other file-menu commands: the desktop shows its print dialog and prints the view, and a script reports the request instead of printing.

Right now CMainFrame::PrintDrawing builds a QPrinter, opens a QPrintDialog owned by the frame, and calls PrintView with the frame, which reaches the editor through frame.EditorCore(). That bypasses the Ui abstraction that every other dialog goes through, so the editor core has no command for printing and the scripted Ui cannot observe it. I want a PrintCommand in the file-menu commands that hands an empty request to editor.doc.ui->RunDialog, just as the other requests do. On the desktop side, RunRequestDialog dispatches by dynamic_cast, so I add a branch for the print request there that calls a new RunPrintDialog(parent, editor). That function returns true only when the dialog is accepted and the page has been printed.

The request carries no data, so the branch needs no cast variable, only the type test. PrintView then takes the Editor instead of the frame, which also drops its dependency on the view header. The scripted Ui must print "print: view" and return false, because a script has no printer. A test should check that line appears and that the command leaves the drawing untouched. The old PrintDrawing caller probably needs to call PrintCommand instead, and that still needs a look.